The engine starts slowly and holds more memory than it needs. Opening the sound device waits until the window and GL context exist, so startup pays for both one after the other. Every loaded picture also keeps a full CPU copy of its pixels after it is on the GPU, though most are only ever drawn. Frame pacing without vsync also needs to hold the requested rate, with frame times that add up to the wall clock. Locking a texture and surviving a context teardown must keep working exactly as before.

Today System_Initiate makes the window and context, and only then, if HGE_USESOUND is set, builds an AudioDevice and calls Open, logging SDL_GetError on failure. The device only pulls what the mixer mixes, so nothing depends on when it opens. I can open it on a thread while CreateWindowAndContext runs and join before System_Initiate returns. That needs a std::thread member, a flag for the result, and a string for the error text. SDL keeps its error per thread, so the worker has to copy its message before exiting, and the main thread then logs that copy. Every exit path must join: the window-failure branch, the normal branch, and System_Shutdown. Otherwise a live thread is destroyed or m_audio is reset under it.

For textures, m_textures currently means "has a CPU copy, re-upload on a new context". Instead, once a texture is uploaded I drop its pixels, and a separate m_lockedTextures set marks the ones whose copy must stay because the game locked them. A lock reads the pixels back from the GPU. Before the renderer shuts down, every texture has to be read back so it outlives the context and can be uploaded again. That is a step in System_Shutdown ahead of m_renderer->Shutdown. Render targets stay outside m_textures as before.

Pacing moves into a FramePacer member that TickTimer informs of each frame start. Tests should pin these points. A loaded PNG has empty pixels, and a lock returns the exact original data. After a write lock the texture keeps its copy. After System_Shutdown an unlocked texture holds its pixels again. Frame deltas sum close to the wall clock at the default and at an explicit rate. A stall is clamped rather than counted as a jump.